Tests that check log output turn logging on and off around each capture while service threads may already be running and reading that switch. Logging should instead be on, in plain text, for the whole test run, with unattributed lines kept out of the way.

Right now `log_capture` saves `g_log_enabled` and `g_log_scrambled` in its constructor, forces them to on and plain text, and restores them in its destructor. Those globals are process-wide, and service threads read them. So flipping them inside a test races with threads that outlive or precede the capture. A thread that logs without a context of its own also writes to `g_log_default`, which has no file set for tests. I'd rather set the switch exactly once, before any service thread starts, than make every reader tolerate it changing. A gtest global environment fits that: its `SetUp` points `g_log_default` at a file in its own temp dir, turns scrambling off and enables logging. Its `TearDown` flushes the default log and disables logging.

`log_capture` then only swaps the thread context and can drop its two saved bytes. Its header comment should say it depends on the environment. The environment has to be registered in the test program's main source. The unresolvable-host test stops asserting on the `create_client` log line and only checks the null result, the live client count and the later request. While there, I'll brace the single-statement `EXPECT_EQ` branches in the callbacks test. Tests should still confirm that `log_capture` sees lines logged from its own thread.